Scripts driving our emulated Windows Forms ListView cannot react when the selection changes. ListView exposes no ItemSelectionChanged or SelectedIndexChanged event, so a details pane or status line tied to the selected row never updates. There is also no way to read or set the focused item (ListView.FocusedItem) or to scroll a row into view (EnsureVisible). Scripts written against real Windows Forms need these members to work, with .NET's argument types and exceptions. The events should fire once per item that joins or leaves the selection, in the order Windows Forms uses.

Right now the list's type definition has selection-related properties: SelectedIndices, SelectedItems, and a few flags. The only event it declares is ItemCheck. The model object already tracks `focused`, and it will gain an `anchor` and a `set_selection` path. That path raises ItemSelectionChanged with a record of the item, its index and IsSelected, and then SelectedIndexChanged after each item's change. The script side can't see any of this yet. Neither event is declared on the type, the record type kItemSelectionChangedArgsType has no definition with readable properties, and nothing exposes FocusedItem or EnsureVisible.

For the args I'm defining a class type that inherits System.EventArgs. Its Item, ItemIndex and IsSelected properties read fields 0, 1 and 2 of the RecordObject the list builds, using `self_as` on that type name. That matches the order `raise_selection_changed` packs them in. It's simpler than a dedicated C++ args class, and it follows how other event args are probably built as records. I'm registering it from define_list_view_types next to the other helper types, before the list type refers to it.

FocusedItem's getter returns the item at `focused`, or a null ObjectRef when it is -1. The setter takes an item and moves the focus through `move_focus`. A null value passes -1, which clears the focus. An item that belongs to no list or to a different list is ignored rather than thrown on. That edge needs a test. EnsureVisible takes an Int32 and calls `l.item(index)` first, so an out-of-range index raises the same exception as an indexer would. Then it calls `ensure_visible`. I still need to confirm that `move_focus` and `ensure_visible` exist on ListViewObject with these semantics. It also needs checking whether `move_focus` raises selection events; it shouldn't change the selection.

Tests should cover several things. Selecting one item after another yields one deselect event and then one select event, each followed by SelectedIndexChanged. The args report the right Item, ItemIndex and IsSelected. FocusedItem round-trips, reads null on an empty list, and ignores a foreign item. EnsureVisible throws on -1 and on Count. Handlers that touch the selection inside the event shouldn't crash. The set_selection loop rechecks bounds for that case, but the exact behaviour deserves a test.